Cleaning up text that arrives from outside is far too slow on some input. A sender can write a long run of direction overrides followed by as many isolate or embedding closers, and the clean-up then spends time that grows with the square of the run. A single directory message or call line of about a mebibyte can stall the interface thread. The clean-up should take time in step with the length of the text, whatever mix of openers and closers it holds. For every text it should still produce exactly the same characters as it does today, and report the same cut.

The clean-up keeps track of open direction formatting while it walks the text. Some openers are dropped from the output: overrides are dropped in every kind, and in the kinds that allow no direction formatting everything is dropped. The trouble is at a closer. As I read it, each closer searches back through what is open for an opener it could close, and the dropped overrides are still in that record. A run of n overrides followed by n isolate closers therefore makes every closer walk past n entries. That is quadratic, and a mebibyte of such text keeps the thread busy for a long time.

The fix is to keep what is open in a form a closer can consult without a walk. Most likely that means counts: how many dropped overrides sit at the current level, and how many isolates are open. An isolate closer with no isolate open is then dropped at once. One that finds an isolate closes it and discards everything inside at once. Rewriting the scan in place would leave the cost where it is, and capping the input length would only shrink the worst case, not remove it. So I change the bookkeeping.

The subtle part is keeping the present behaviour exactly. Dropped overrides still absorb embedding closers. With an embedding opened before n overrides, n embedding closers leave the embedding open, and it is closed at the end, after the `z`. With n+1 closers, the last one closes the embedding before the `z`. An isolate closer closes its isolate and everything opened inside it, so several embeddings inside an isolate end at one PDI and no PDF is written for them. In the line-based kinds the open state resets at each newline. In the one-line kinds a newline becomes a space. The count representation has to reproduce all of this, including nested isolates that each hold many overrides.

I want two tests. The first feeds runs of 200000 openers and closers in the shapes above to each relevant kind and pins the few characters that come out. It also checks that no cut is reported, since the output is short, and that cleaning the result again changes nothing. A quadratic version would take far too long on these inputs, so the test also guards the cost. The second pins everything else. It generates 300 pseudo-random texts from a fixed seed, built from letters, newlines, carriage returns, tabs, a combining mark, a zero-width joiner, every override, embedding and isolate character, a right-to-left mark, a bell and the two halves of a surrogate pair, each drawn on its own. Every tenth text is long enough to reach each kind's length limit. For every kind it hashes the cleaned text together with the cut's length and lines. I take the expected digest from the current implementation before I touch it, so any drift in output or in the cut shows up as a different hash.

Elsewhere, an end-to-end test should send a mebibyte-sized closed run through the directory chat and a call line. That check belongs to the interface side, not this file.

Two related pieces should go in at the same time. The client address that the web service's diagnostic script returns needs to pass through the outside-text clean-up as an address before it is stored in the report. A received message font size should be held to the 72 points the compose window offers, with a non-positive size falling back to the small system font.